Subscribers on the same output currently get checked only when they all behave alike. What's missing is coverage for the mixed case. In that case the readers ask for very different byte counts, one subscriber never reads, and `ornactl monitor` watches the same topic at full speed. Any of these could cause the others to starve or to receive torn frames. Each active reader, including `ornactl monitor`, should receive nearly every frame announced while it listens, and every frame should be whole. This matters because a single slow or oddly sized client must not degrade what everyone else sees.

The existing system tests end with SubscribersAtLimit100GetOnlyWholeFrames, which checks frame integrity when many subscribers sit at a limit. Nothing yet puts heterogeneous clients on the same output and topic at the same time. The risk I want pinned down is interference. One case is a subscription that never calls OrnaNextDelivery while its queue fills. Another is two readers whose requested counts differ by more than an order of magnitude, 400000 against 6291456. A third is an ornactl monitor polling with interval 0. Any of these could hold delivery back for everyone or let a frame be overwritten while another reader is still copying it. I probably also need to look at the server's per-subscriber delivery path to make sure it treats these independently. That part still needs a look.

I start the server with StartServer("25") and take the Output address. I create the stalled subscriber first, with count kWidth * kHeight and a 3000 timeout, and never read from it. Next I launch ornactl monitor on a thread for 8 seconds with --json, so its output can be parsed line by line. Then I run two reader threads, each subscribing with its own count and looping for 8 seconds on OrnaNextDelivery with a 500 ms wait. Timeouts and nonzero reply.result are simply retried rather than failing, because a slow moment is not itself the bug.

For each delivery I decide wholeness the same way the earlier test does. The size must be exactly 196 plus kWidth * kHeight. The frame number and pass number sit at offsets 136 and 140. Every pixel after the 196-byte header must equal AnimationIndexOfPass(pass). A reply that fails any of these counts as torn. I record the frame number regardless, so the record shows how many deliveries the reader got.

Measuring "nearly every frame" against wall time would tie the test to the server's pacing, which I'd rather not assume. Instead I take the span between the first and last frame numbers a reader saw as the count of frames announced while it listened. I then require the number received, times 100, to be at least that span times 95. A floor of 20 deliveries first rules out a reader that starved outright, because with almost no samples the ratio is meaningless. Torn must be zero.

For the monitor I can't inspect bytes directly, so I rely on its JSON. The process must exit 0, and I print its output on failure. It must produce at least 20 lines. The frameNumber span from the first line to the last must satisfy the same 95 percent bound. For each line I rebuild the expected uniform image from passNumber and compare ornactl::Crc32 of that image to the reported crc32. That catches a torn frame the monitor received without having to trust its own checks.

Cleanup matters here. I join the reader threads and the monitor before calling OrnaUnsubscribe on the stalled subscription. Its presence has to last for the whole measurement window, and no thread may still touch shared state when the assertions run. Each reader's assertions sit under SCOPED_TRACE(reader.count), so a failure names which requested count misbehaved.